The command-line tool can create the working database, inspect a target and write a single report from the working database. It cannot do what the main window does: open a target, press the action buttons and print what they produce. Add a `run` verb to zanfor-cli that opens an .mdb file or an object export folder, runs the chosen actions in order and writes their reports to a folder as PDF or HTML. This makes the tool usable in scripts without the GUI. Also make the help text list every verb.

Right now main dispatches "init", "inspect" and "report" and rejects any other verb with the unknown-command message followed by usage. The usage text only describes init and --help. The inspect and report verbs are accepted but never appear in the help, which is a gap of its own. The real work belongs in a separate cli module because it has to drive app-level code: it needs console dialogs that take the default answer, pickers for a selected-object run, and a table of option names mapped to OptionSettings fields. If I put all of that in this file, main would get crowded. So this file only gets a thin `run` wrapper. It calls cli::ParseRunArguments and, when that fails, prints "zanfor-cli run: " with the reason and then returns usage(std::cerr), the same as other misuse. On success it passes the request and executablePath() to cli::RunCommands and returns that exit code directly: 0 when every command ran and every report was written, 1 otherwise.

I also extend usage with lines for run (--only, repeated --option NAME=VALUE, --pick table=NAME, --workdb, --out, --format pdf|html), inspect and report. Run errors go through the same host::Error catch that already wraps the dispatch. Tests should check the following: "run" reaches the new path; a bad argument prints the prefixed reason and returns kUsage; an unknown command name after --only is rejected; and with no --only every registered command runs in order.